When the selected peripheral is not a UART, a consumer waiting for data just sleeps out the whole timeout. A stop request cannot cut that wait short, so shutting down the receive loop is slow. Consumers should be able to pass a stop flag and get woken right away, for every peripheral kind, not only UART.

Right now CTRL_Wait_For_Data hands off to the UART's queue wait when the peripheral is "CTRL_UART" and a controller exists. For every other kind it calls std::this_thread::sleep_for(timeout) and returns false. CTRL_Wake_Readers only forwards to UART_Wake_Readers, so a non-UART waiter cannot be woken at all. The wait also takes no stop flag, so the receive_loop in System_Mod can only notice stop_requested_ after the full RECEIVE_WAIT has passed.

I'll add an overload that takes a const std::atomic<bool>& stop. I'll carry it through IF_Wait_For_Data, CTRL_Wait_For_Data and UART_Wait_For_Data, down to the queue's wait_for_data(timeout, stop), and have receive_loop pass stop_requested_. Keeping the sleep_for branch would not work, because a plain sleep can't see the flag. So non-UART kinds will wait on a private, never-filled Queues_Class<QByteArray>, which reuses the same timeout/stop/wake logic. I'll leak it with new so it is never destroyed during static teardown. CTRL_Wake_Readers then wakes that queue in the else branch. The protocol is to set the flag first, then call wake. Tests should check that a non-UART wait returns false well before the timeout once stop is set and wake is called, that the UART path does the same, and that a wait without a flag still times out and returns false.